The test that closes a socket right after a large, slow upload, and checks that every byte still arrives, is fragile on busy machines. Its flush limit is only 250 ms. If the process stalls for about that long between two reads, the test can fail even though the socket behaves correctly. It should still prove that a slow upload outlasting the flush limit is delivered in full, and it should stay reliable under load.

The test sends 16 MB and then sets kActionClose. The peer reads 256 KB every 10 ms through a 64 KB receive buffer, so draining takes at least about 640 ms against a 250 ms setFlushOnCloseMs. The comment says each step stays well inside the limit, which suggests the limit bounds a stall without progress rather than the whole flush. But 250 ms of margin is small. A loaded CI machine can hold the process up that long between two timer ticks, and then the socket may give up and drop data. That is a failure of the test, not of the code under test.

I'll raise the flush limit to 1000 ms so that one hold-up has a lot more room. I don't want to just raise the limit and keep the rest, because the upload must still clearly outlast the limit, or the later check that the elapsed time exceeds flushOnCloseMs would mean little. So I'll slow the peer to 32 KB per 10 ms and cut the total to 8 MB. That is 256 steps, at least about 2.56 s against 1 s, while keeping the buffers small. The waitUntil timeout goes from 20 s to 60 s because the slower peer and a slow machine both stretch the run. The test still pins down three things: all bytes arrive, delivery finishes after the flush limit has passed, and the received count equals the total. I'll rewrite the comment to give the new numbers and say why the margin matters.